Station and the site loop reach sockets through process-wide free functions, so tests and tools cannot hand a station its own socket layer. Each station should be given the socket layer it uses, so runs stay isolated and the socket side can be swapped out in tests.

The station constructor is changing its third argument. Today this fixture passes a nullptr pointer there. The site loop now waits on a socket object it is given, and packet reads go through that same object, so Station must take one by reference. This fixture, the message button test, the three fuzz targets and the command-line StationForFile helper all build a Station. Each needs a socket loop it owns. I give the fixture a plain SocketLoop member and pass it in the initializer list. That is simpler than a shared global instance, which would bring back the coupling I am removing.

The edge case is member order. The station constructor gets a reference, so the socket loop has to be constructed first. I declare it after the view and before station. That way it exists when station is built and is destroyed only after station is gone. The fixture never runs the loop, so nothing else changes here. The existing settings-on-file tests should pass unchanged, and that is the check that the new wiring breaks nothing.